The integration tests start the chart server as a child process and can only see its ready line on standard output and its exit status. When a test makes the server fail, for example at startup or on a bad argument, whatever it printed to standard error is lost to the test and cannot be checked. A test should be able to ask for that stream and read it once the process has ended. The server also starts with every descriptor the test runner happened to hold, whereas it should start as it would from a shell, with only its three standard streams.

The constructor makes one pipe with pipe2 and O_CLOEXEC, dups its write end onto the child's STDOUT_FILENO through posix_spawn file actions, and spawns the program. The parent then closes the write end, reads the ready line with ReadLine and works out the port. Standard error is simply inherited, so what the server prints there goes to the test runner's output where no assertion can reach it. Beyond the three standard streams, the child also keeps every descriptor of the parent that lacks close-on-exec. That is probably part of why a test about descriptor limits or counts would see more open descriptors than a real run has.

I'll give the constructor an extra argument that says whether standard error is captured, probably defaulting to not captured in the header so existing callers don't change. When it is captured, I make a second pipe with O_CLOEXEC and dup its write end onto STDERR_FILENO. If that pipe cannot be made, the stdout pipe is already open, so I close both ends before returning, as the first pipe's failure already returns. After spawning, the parent closes its copy of the write end and keeps the read end as errorPipe_. For the descriptors I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. Marking descriptors one by one can't cover ones the runner opened on its own, and this leaves the child with just stdin, stdout and stderr.

Reading happens once the process has ended. In Wait, when waitpid reports the pid, ReadErrors drains the pipe into errors_ until read returns zero, and it closes the pipe. Every write end has gone by then: the child's copy left with the child, the parent closed its own, and close-on-exec keeps it out of any other child spawned meanwhile. So the end of the stream arrives reliably. The loop retries on EINTR and stops on any other error. The destructor closes errorPipe_ if it is still open, because Wait might never be called. Without capture, errorPipe_ stays at -1 and ReadErrors does nothing. The new read needs <cerrno>. The header has to declare the option, errorPipe_, errors_, ReadErrors and probably a getter for the text.

A test should start the server with capture, make it fail in a way that writes to standard error, call Wait, and check the status and the captured text. Another should check that a captured run that writes nothing yields an empty string. A third, if there is a way to count the server's open descriptors, should check that it starts with only the standard three.